The port's waits can now be ended early by a caller's wake-up: an open, and the control calls that wait for the server's answer, can be abandoned, and a wait whose wake-up is already ready should return on it at once. The fuzz harness checks none of this. A ready wake-up that goes unnoticed until a time-out still passes, and the open never runs with an abort wake-up attached. The harness should cover both. It should pass NSIO_NO_WAKE wherever it means "no wake-up", because descriptor 0 is now a valid wake-up.

Today the fuzz harness opens its port with OpenPortOver and no abort wake-up at all. When it fuzzes nsio_wait with a wake-up, it makes an eventfd that is ready from the start. It then waits with whatever random timeoutMs the input gave and checks the call only against that time-out plus kMargin. A wait that ignores the ready wake-up and sleeps until its time-out therefore passes. So does a wait that returns only when the channel's 1 s guard comes round. That property matters now that the library promises a ready wake-up ends the wait, and the harness does not test it.

For the wake case I want to force a time-out that cannot hide the fault. I set timeoutMs to a constant far above the 1 s guard, kWakeDueTimeoutMs at 10000. I then require the call to return within a separate bound, kWakeDue at 400 ms. That bound is well under the guard, so ending on the guard fails just as ending on the time-out does. The plain case keeps its existing CheckTime against its own time-out. I also add a line to the header comment saying a wait with a ready wake-up ends well within the guard, whatever its time-out. The result check stays as it is: r must still be 1, 0 or NSIO_CLOSED. The eventfd is never read by nsio_wait, so closing it afterwards is enough.

For the open, raising a wake-up at random would mean adding NSIO_ABORTED to the open's allowed results and tracking which control calls may abort. The unit tests already cover raising: the negotiation case, the TLS handshake case and the ready-at-the-call case. What the fuzzer can add is the other side. It can show that a wake-up which is attached but never raised changes nothing. That holds while the open and every later control call wait on it across all the odd server behaviour the fuzzer produces. So I pass one eventfd, gNeverRaised, to OpenPortOver as its abort argument. All existing checks, including the open's result set and its time-out check, stay as they are.

I create that eventfd once, at static initialisation, before any input runs. The harness counts open descriptors to check that nsio_close leaves nothing behind. A descriptor made per input could probably muddle that count, and making it up front keeps it in the baseline. It is never written to, so it stays not ready for the whole run. The port keeps it until nsio_close, and the header says the wake-up must stay valid until then. A descriptor that lives for the whole process meets that easily.

The header now says that on POSIX any descriptor, 0 included, is a wake-up, and that NSIO_NO_WAKE means none. The old comment said "0 or less for none". The harness passes -1 literally in BadPort and in the drain loop. That is the same value today, but I change both to NSIO_NO_WAKE so they follow the stated contract instead of the old rule. The plain branch in the wait fuzzing also passes NSIO_NO_WAKE.

What the test then pins down is this. A ready wake-up makes nsio_wait return in under 400 ms even with a 10 s time-out. An open and its control calls with an unraised wake-up attached behave exactly as they did without one, within their time-outs and result sets. After nsio_close, no descriptor or thread is left beyond the one shared wake-up.